The main window trusts what comes from web pages and chart servers. The Nikkei line renders tags and entities, even loading a named picture. A thumbnail grows to whatever size a chart claims. Page text should show literally, and thumbnails should stay within their layout slot.

Label4 gets the Nikkei line built from text cut out of a page. QLabel's default format guesses rich text, so a value containing markup is interpreted. An img tag would load and draw a file, and an entity like &lt; would be decoded. I set Qt::PlainText on Label4 instead of escaping at each assignment, because the label never needs markup and one setting covers every future setText. The grid's name cell also shows page text and probably needs the same look. The message and question boxes quote page or file text too and want plain text as well. A test should put markup into both values. It should compare the text verbatim and scan the grabbed pixels for the picture's colour.

Each Image1 thumbnail auto-sizes to its picture. A chart answer declaring a huge size would stretch the slot without limit. I give each slot a maximum of twips 4500 by 2720, its place in the large layout. For this cap to do anything, the picture box's auto-size must stop at maximumSize and keep only the visible part. That probably belongs in the same work.